The view window's overlay only explains failures of the user's own recording. When the motion-triggered recording cannot create its file, or is refused, nothing appears on screen. A file that could not be finalised is never reported at all. Someone looking at a wall monitor later has no way to learn why a motion clip is missing or broken. The overlay should cover both recordings and also report a file that could not be finished, for the usual ten minutes.

Today RecordingFailureText reads LastFailure from media_->recorder(), which is only the user's recorder. It picks the write-failed, in-use or cannot-create text and keeps it for kShownMs. It clears the text as soon as that recorder is recording again. The motion recorder's failures never reach the overlay. The recorder also has no notion of a failed finalisation, because the finisher's callback only logs it.

I want the view to ask the node's media side for one failure report covering both recorders, the latest one by serial. The report should carry a flag saying whether it came from the motion recorder. For the serials to be comparable, both recorders must count on a single counter. In the recorder I also need a kFinishFailed kind that is set from the finisher's done callback. The view then maps that kind to a new kRecordFinishFail text, and the user-message table needs that entry.

The clearing rule needs care. "Recording again" should be judged on the recorder that failed, meaning the motion recorder's recorder() when failure.motion is set. Otherwise a user recording would hide a motion failure. A finish failure comes from a file that has already been handed over, while the recorder has usually rolled into the next file and is still recording. For that case only the timeout should clear the text. Tests should check that a motion failure shows up and outranks an older user failure by serial. They should also check that a finish failure stays visible while recording continues, and that other failures clear when that same recorder starts again.